Documents in the main window can't be edited from the frame today. There is no "Bearbeiten" menu, no undo, redo or delete, and no way to label points, lines or areas, delete all texts or pick the label font. The zoom bar keeps a spot for the select and create-point tools, but nothing is in it. Please add an edit menu that appears only when a document window is open. It should offer undo (Strg+Z), redo (Strg+Y) and delete (Entf), plus submenus for points, lines, areas and texts. The select and create-point tools belong on the zoom bar and point search on the survey bar. Each entry should enable and check itself according to the active view.

Right now createCommands declares popups for Datei with its Import and Export submenus, Ansicht, Messen and a few others, and fills them through the command table. There is no edit popup at all. On the zoom bar, only the zoom and fit commands sit in group 2. Group 1 is described only by a comment, which reserves it for select (32782) and create point (32786), but nothing is placed there. So the editing layer has no way to reach the user from the frame. Undo and delete have no shortcut, the tools have no buttons, and the labelling commands have no menu entries.

The frame will own one editing-tools object. It is constructed with the label font and colour and registered into the tool registry, so every view gets the same tools through Tools(). That object already knows how to answer for a command, both its state and its action, given a view. So I don't want a hand-written enable, check and handler for every id in the frame. Instead I'll use a small local factory. It wraps a CommandEntry so that EnabledWhen and CheckedWhen ask OnUpdateCommand(ActiveView(), id), and Handler calls OnCommand(ActiveView(), id). That keeps the rules in one place, and the table stays a plain list of texts, shortcuts, icons and placements. ActiveView() may be null when no document is active. The edit popup is registered only for kMenuDocument, but the keys and scripts can still fire, so I'll check that the editing tools cope with a null view. They probably report the command as disabled.

For placement, Bearbeiten goes in at order 15, which puts it between Datei (10) and Ansicht (20). Its submenus Punkte, Linien, Flächen and Texte sit in group 3 at 10 through 40. Undo and redo form group 1 and Löschen forms group 2, which gives separators between them. Create point appears both under Punkte and in group 1 of the zoom bar, next to select. Find point is checkable and goes into group 3 of the survey bar. Rotate text gets a checkable command with no menu or bar entry, and I'll say in a comment that it is reachable only by keys and scripts. The texts keep the German accelerator and tab-shortcut style, with "Strg+Z", "Strg+Y" and "Entf". The real shortcuts are given as "Ctrl+Z", "Ctrl+Y" and "Del".

Other things have to change too. The frame header needs the edit-tools member and an accessor for it. The old m_tools member becomes m_toolRegistry. The constructor has to create the tools after the frame settings are read, and it should also give them a hook that reports whether the GPS port is open. Undo and redo states change with every step, but no document signal covers that. So AttachDocumentWindow should connect the document's undo stack, through its indexChanged and cleanChanged signals, to ScheduleCommandUpdate.

The command-table test compares each written shortcut against the action's portable text, and it only maps Strg to Ctrl. It now also has to map Entf to Del. The menu dump with a document must contain the edit menu in the right spot, in the form "&Bearbeiten{57643 57644 - 57632 - &Punkte{32786 32780} &Linien{32801} &Flächen{32802} &Texte{32797 32789}}". The zoom bar should become "32782 32786 - 32773 32774 32776 32775", and the survey bar should end with "- 32808".

A new test should pin down that every view receives handlers for the select, rotate-text, create-point and find-point tools. It should check that running ID_EDIT_SELECT through the frame makes it the current tool and checks its action. It should also check that find point stays disabled when no receiver is open.